The demo install command builds an install tree with folders, pictures and, optionally, a fictitious law database. It leaves the client register empty. Someone who starts the program on a demo tree finds no clients, no client folders and nothing in the schedule, so the client part cannot be shown or tried.

The demo install should also set up a handful of sample clients with their folders, and some records should carry dates in the current month. A client register that is already there must stay as it is unless --force is given. The one-line summary and the help text should report the clients as well.

Today demoInstallSummary gives a single line in two parts: how many pictures were written, then either the law documents written or a note that the law database was kept. The long help text for make-demo lists folders, pictures and the law database. It also says that existing files and an existing law database stay unchanged unless --force is given, and that --force rewrites everything. Clients appear in neither the summary nor the help.

The install itself gains a clients step. It runs after tables and before laws, and it writes the sample register through writeDemoClients when options.today is a valid date. Its result goes into DemoInstallResult.clients, which has a written count and a kept flag. So this file only has to report on that step. In the summary I put the clients between pictures and laws, matching the order the steps run in. When clients.kept is set I report that the register was already there and kept; otherwise I report how many were written. I use the same wording style as the picture and law parts. I also update the example summary in the comment above the function so that it shows the three-part form.

The help text has to describe the new behaviour accurately. If clients\clients.txt is missing, the command writes ten fictitious clients with their folders, and some records carry dates in this month. An existing register stays as it is unless --force is given. Under --force the register is replaced, but other client folders survive. The test that keeps the user's register checks exactly that: the user's folder 甲 still exists after the overwrite. The number ten needs a check against demoClientNames before I commit to it in the text. The tests only bound the list to between 8 and 12 entries.

One edge case: without a valid today, the clients step writes nothing, and clients.kept stays false. The summary would then say 0 clients were written, which is accurate. The tests cover the install result itself. What a test here should pin down is the summary string in both the written and the kept cases, with the clients part between the picture and law parts.